The block-container builder keeps every node's children in a separately allocated vector. That costs one heap allocation per node with children and slows parsing of large documents. The builder should keep child order and traversal behaviour unchanged while using a layout that needs no per-node child containers.

Right now `ContainerBuilder::reset` tries to reuse memory. It keeps the root at index 0, erases everything after it and clears `nodes[0].children`, so the root's vector stays allocated. Every `BuildNode` still carries its own `children` vector, and helpers like `item_has_content` loop over it. I plan to switch to intrusive links: `first_child` and `next_sibling` indices, with `BuildNode::kNone` as the sentinel. Once a node has no vector, there is nothing special to keep alive on the root. `reset` can then clear `nodes` and emplace a fresh `Root` at index 0, which is simpler and avoids stale links.

Appending a child becomes a constant-time operation only if each node also keeps a last-child index. That change is probably in the header and in the code that attaches nodes, and I still need to check it. Every other place that walks `children`, including the final tree conversion, has to move to the sibling walk. Tests should confirm that child order is preserved, including for nested lists and for items with no content. They should also check that parsing twice with one builder gives identical trees, so no links leak across `reset`.